In the improved-soil layer dialog "改良土層" and the rectangular block dialog, pressing Escape or the close box throws away whatever the designer has typed, without asking. The polygon dialog already asks first: はい stores as 終了 does, いいえ drops, キャンセル stays as typed. These two dialogs should ask in the same way. 取消 should still drop the input at once.

Today LayerDialog derives straight from QDialog. Escape and the close box go to QDialog::reject, and so does 取消, so typed values are lost silently. PolygonDialog solves this with its own reject() override, an entries() list of texts and an opened_entries_ snapshot. Copying that into LayerDialog and RectangleDialog would give three copies of the same question. Instead I'll move it into the shared block dialog support as an EntryDialog base. The base holds messages_, sets the window presenter, compares the entries against the opening snapshot, and dispatches on the answer. The default entries() collects every NumberBox's text, and PolygonDialog overrides it to add its grid cells. finish() becomes pure virtual so that はい can call it. If finish refuses the input, the dialog stays open as typed.

In LayerDialog the constructor must call keepOpenedEntries() after fill(). Taking the snapshot earlier would count the filled-in values as typed. 取消 must connect to discard, not reject, or it would ask as well. I'll also switch the local button lambda to the shared add_button while I'm here. Tests should pin down three things: an untouched dialog closes on Escape without a question, an edited one asks, and 取消 never asks.